The randomized round-trip tests duplicate boilerplate. Each file repeats its own `#ifdef NDEBUG` block to choose how many states to run, and each test sets up an opened editor by hand. I want the test sizing and the "open these bytes into a started editor" setup expressed once and shared, so the tests read plainly and stay consistent.

Today stateCount is set by an `#ifdef NDEBUG` block with a comment explaining that the unoptimised sanitizer build gets 400 states instead of 3000. The sibling fuzz tests repeat the same pattern for fileCount and sequenceCount. I'll collapse each into a single constexpr choosing on optimisedBuild. That constant is probably defined in a shared test header, and I still need to confirm it tracks NDEBUG so the counts don't shift. The counts themselves stay at 3000 and 400 here.

In the tidy-state test, the opened editor is built with fresh() followed by openBytes, and nothing then stops it from being changed. I'll use a shared testing::opened(prompter, saved) helper that starts an editor, runs Form_Load, reads the bytes and returns it, so `opened` can be const. saveOpened gets rebuilt on top of that helper. The checks should keep comparing file state and the re-saved bytes unchanged.